The game's per-tick state still lives in globals. There is a single camera, single trigger and gesture flags, and one tick entry point that assumes exactly one local player. That blocks any move toward several players or networked play. Per-player state (camera, gestures, trigger and next-round flags) should belong to each player. The local machine's tick should be driven separately from the shared simulation step. The sound tests need to keep working unchanged in behaviour against the reorganised code: stereo panning, deterministic replay with or without audio, and running with no audio device.

Today the sound tests include the game's tick header, drive the game with GameTick, and set and read a global camera. The panning test places camera.eye, target and up so that +x is to the right. The snapshot used to check that sound does not change the simulation appends camera.eye. The no-audio-device test plays a sound, checks that no sound event is counted, and then ticks ten times. Now that camera, gestures and trigger flags move into a per-player record, the global camera no longer exists. The old tick header goes away too, in favour of a local tick that gathers the local input and then steps the world. These tests have to follow.

I take the smallest faithful translation. Every use of camera becomes players[0].camera, and every GameTick becomes LocalTick, from the local tick header. I considered indexing by the local player index, as the picture test probably does. But these sound tests assume a single local player in slot 0, and the round-state test in another file reads players[0] the same way, so a fixed 0 keeps the snapshot comparable. Listener placement for PlaySound presumably now reads the player's camera. I still need to check that the stereo computation uses players[0].camera and not some leftover copy. Otherwise the left/right test would pass or fail for the wrong reason.

The replay test matters most. Play runs a scripted sequence of key presses and mouse moves with and without sound, and expects identical snapshots. With LocalTick sampling input per player, the snapshot has to include that player's eye so camera drift still shows up. The remaining includes (weapon, game_sound, game_state, key_bindings) stay as they are.